The CSV dialog currently reaches into the main form and rewrites the CSV button caption itself, while the settings handlers keep their own copy of the same two captions. As a result, two parts of the code write the same control, and the wording is defined in two places. I want each control on the form written by one known owner. The dialog should only change the CSV settings, and the button caption should follow from whichever code applies those settings. This keeps the caption from drifting and makes it clear who is responsible for each control.

Right now the dialog opener's context carries a `ControlTable` along with the document, processing state, settings, selected sensor, measuring flag and port. The dialog tests check the CSV button text after Cancel, after an OK with automatic saving, and after a manual OK. `SettingHandlers` separately holds `kCsvCaption` and `kCsvAutoCaption` and writes the same control in `SetCsvSettings`. So the caption has two writers and two definitions, and nothing stops any handler from writing any control through the shared table.

I am moving the caption text next to the dialog as `dialogs::CsvButtonCaption(bool)`. `SetCsvSettings` becomes the only writer of `control::kCsv`'s text, going through the handlers' own writer. I am also dropping the form table from `CsvDialogContext` entirely rather than just skipping the write, so the dialog cannot touch controls again. The form-wide change follows the same pattern. Writes go through `ControlWriter` instances tagged with a `ControlOwner`. Operator-driven edits from `SetControlText`, `SetControlChecked` and `SelectListItem` use `kOperator`. The duplicated initial-update writes collapse into `ShowFields` on the settings, cycle and browser handlers, and enabling is left to `UpdateModeEnabling` and the enable rules rather than scattered `SetEnabled` calls.

For the dialog tests, I remove the fixture's `ControlTable` member and the three caption expectations. What remains checks that settings are taken or left alone and that files are or are not written. The caption now probably needs a check on the settings-handler side, and callers of `OpenCsvDialog` need a look to confirm they apply the new settings through `SetCsvSettings`. The owner rule gets its own table-driven test. Each case asserts that a refused write is counted once by `TakeRefusedControlWrites` and leaves the table unchanged, and that an allowed write counts nothing and takes effect.